The frame pacers in the desktop builds and in the browser build each keep their own copy of the same "steady rate" schedule. There are three versions, with slightly different arithmetic. The desktop ones work out the frame period by integer division of the counter frequency by fps and drop the remainder, so the real frame rate drifts a little from the one asked for. The browser one works in fractional milliseconds. I want one shared schedule that every backend uses. It should keep the period exact with nothing dropped, so the pacing behaves the same everywhere and only has to be tested once.

Today this FramePacer keeps period_, nextSlot_ and started_ itself. period_ is SDL_GetPerformanceFrequency() divided by max(fps, 1), and the remainder of that division is lost. WaitForNextSlot starts the schedule afresh on the first call, or when a present is more than a period past the slot. Otherwise it waits until nextSlot_ and then adds period_. FramesSince divides the elapsed counter ticks by period_ and guards against a zero period. The Win32 pacer has the same logic written over LONGLONG. The web platform has it again over emscripten_get_now() in double milliseconds. Three copies have already drifted apart in small ways, such as the zero-period guard. Neither desktop one can hold a period that is not a whole number of ticks.

I'm moving the schedule into a shared FrameSchedule. It is built from a tick rate and an fps, and it offers Next(now), FramesSince(now, since) and Restart(). It probably carries the leftover of ticks-per-second over fps from slot to slot, so that the slots average out exactly. That is better than patching each pacer separately. Each backend now only supplies its clock and its way of sleeping. The SDL pacer casts SDL_GetPerformanceCounter() to FrameSchedule::Tick through a small Now() helper, and WaitUntil takes a Tick. The Win32 pacer does the same with its own Now(). The web build puts the browser clock in millionths of a frame: ticksPerMillisecond_ is 1000 × fps, so a period is a whole number of ticks. It calls Restart() after a pause.

There are edge cases to watch. fps is now passed through without the max(fps, 1) that the old constructors applied, so FrameSchedule has to clamp it itself. I need to check that. The SDL counter is Uint64 and Tick is probably a signed 64-bit type, and the web code subtracts ticks and takes the max with zero. The cast is fine for realistic counter values, but FramesSince must still return 0 when now is at or before since. A tick rate lower than fps must not give a zero period or a division by zero.

A unit test for the schedule should pin these down. The first Next returns now plus one period. Successive slots on time are spaced so that fps slots span exactly one second of ticks, even when the division does not come out even. A late wake-up shortens the next wait instead of shifting later slots. A present more than a period late restarts from now. Restart has the same effect. FramesSince counts whole periods and returns 0 for a time that is not in the past. Non-positive fps is treated as 1.